The font drawing calls take the graphics context as a pointer, and so do the widget drawing hooks. A null pointer is accepted and silently skipped, which hides caller mistakes. It also leaves every call site guessing whether null is meaningful. There is always a real context when text is drawn, so I want the font API and the related widget and text helpers to take the context by reference. Existing behaviour must hold: a context with no destination image draws nothing, and an uninitialised font still reports zero width. The image-font tests need to follow the new signatures.

Right now ImageFont::DrawString and DrawStringEx take a Graphics pointer. DrawStringEx bails out early when the font data isn't initialised or when the pointer is null, and sets *width to 0 on that path. SysFont::DrawString does the same null check before looking up the destination image. The widget layer follows the same pattern: ButtonWidget::Draw, DrawButtonImage, DrawLabel and the FontWidgetText helpers all take Graphics*. The ImageFont tests lean on the null path directly. One of them calls DrawStringEx with nullptr and an empty string just to prove it doesn't crash.

The pointer doesn't buy anything. Every real caller holds a Graphics object on the stack or gets one from the paint path, so null is never a valid way to say "draw nowhere". Making the parameter a reference states that in the type. It also lets me drop the `!g` branches, which are dead in practice.

I'm doing the whole API surface in one go: the Font virtuals, the ImageFont and SysFont overrides, FontWidgetText, and the button widget Draw overrides. Changing only the font classes would leave widgets dereferencing pointers just to pass them on. Since these are overrides of virtual methods, the base declarations and every override have to move together, or the `override` keyword will reject the mismatch at compile time. That helps me here: the compiler will find any subclass I miss. Other Widget subclasses and callers of Draw probably need the same change, and I'll let the build tell me where.

On edge cases, removing the null check in ImageFont::DrawStringEx has one observable effect. Previously a null context got *width set to 0 and returned. Now an uninitialised font still takes that early exit. An initialised font with a real Graphics goes on to Prepare and the command loop. SysFont keeps its guard for a missing face, a missing dest image, or a dest image with no bits, so a Graphics constructed without an image still draws nothing there. ImageFont has no such guard. It saves tint and colour, hands each command to Graphics::DrawImage, then restores them. Whether that method tolerates a missing destination still needs a look. The state save and restore around the loop works the same with `g.` as with `g->`.

For the tests, the null smoke check becomes a default-constructed Graphics that has nowhere to draw. It's passed with an empty string, so it checks that the call is harmless without relying on any drawing. Every other call just drops the address-of. The assertions stay as they are. The kerning widths (15 for "AV", 17 for "VA") are unchanged, as is the zero-width blank font leaving every pixel's alpha at 0. The rescaled glyph width of 14 and its 14×14 rect stay too, along with the layer colour ordering and tint blend, and the command pool capping at kMaxDrawCommands with a width of 2048 * 8. The failed-descriptor test still expects width 0 and StringWidth 0. The SysFont clipping test gets the same mechanical update.

What the tests should pin down is that switching to a reference changes no drawing or measuring behaviour. Beyond that, a context without a destination image must be accepted without crashing for the empty-string case, and the uninitialised-font path must still zero the reported width.